On the desktop host, the app never hears lifecycle transitions. Its delegate gets no becoming-active after launch, no resign when the window loses focus, and no background or foreground when it is minimised or restored. Apps need these callbacks to pause, save and resume the way they do on the phone.

Right now `DesktopHost::handle` treats `SDL_WINDOWEVENT` only for `SDL_WINDOWEVENT_EXPOSED`, where it resets `lastDrawnVersion_` so the next present redraws. Every other window event is dropped. `runDesktopHost` calls `launchApp` and then goes straight to the screenshot or the loop, so nothing ever tells `UIApplication` that the app is active. I'll move the window-event handling into its own `handleWindowEvent(std::uint8_t)` so `handle` stays a flat dispatch. It maps focus gained and lost to `becomeActive` and `resignActive`, minimised and hidden to `enterBackground`, and restored and shown to `enterForeground`. The header also needs `<cstdint>`.

I'm relying on `UIApplication` to fill in the steps a jump skips. Minimising probably arrives without a focus-lost event first, yet the delegate should still see resign before background. I'm also relying on it to ignore repeated transitions, such as focus gained while already active. Both assumptions need a check in that class. After `launchApp` I'll call `becomeActive` once, as a phone launch does, and update the header comment to say so. Tests should feed one sequence through a single step: focus lost, focus gained, minimise, restore, focus gained. They should expect resign, active, resign, background, foreground, active. A screenshot run should record exactly one "active".